The viewer's window tests each carry their own copy of the same small routines for driving the main window: choosing a club in the club combo, reading a row's or header's texts from a tree view, double-clicking a row the way a hand does, and opening a match from the results list. The match-details and league-tables tests already hold near-identical copies that have begun to drift apart, and every test repeats the same three opening steps. I want one shared set of these routines, used by both tests, so they drive the window the same way.

Today the match-details test has its own anonymous-namespace helpers. `pickClub` focuses `Combo1`, finds the club's index, sets the index one above it and presses Down, so the change arrives through the keyboard. `rowTexts` and `headers` collect a tree view's cell and header texts. `doubleClickRow` scrolls to the row and clicks then double-clicks its centre. `resultRow` finds the results row whose user-role map carries the given `code`, and `openMatch` double-clicks that row and checks that `HeadView` is visible. The league-tables test has its own `pickClub`, `rowTexts`, `doubleClickRow` and `openMatch`, and every window test in both files begins with `Main::instance()`, `show()` and `pickClub(main, kRovers)`.

The copies have already drifted. The league-tables `openMatch` loops inline and ends with `QFAIL("no such results row")`, while the match-details one uses `resultRow` and a `QVERIFY2` that reports the missing code. Any further window test would make a third copy. I'll move the helpers into one shared header, `viewer_window_fixture.h`, under a `viewerwindow` namespace. Both tests will include it and add a `using namespace viewerwindow` next to the existing `using namespace matchfixture`. I'm not folding them into the match fixture. That fixture is about building the database, and these helpers are about driving widgets, so keeping them apart keeps each header focused.

For the shared `openMatch` I'll take the match-details form: look the row up with `resultRow`, fail with the code in the message, then double-click and verify `HeadView`. Naming the code tells more than a fixed sentence does. The league-tables test only ever opens codes that exist (5001 and 3), so it loses nothing. `resultRow` being separate is also useful on its own. The match-details test still needs `rowTexts` and `headers`, so both go into the header. It also uses the `child<>` lookup, which probably stays in the match fixture. I need to check the new header can see that template, either by including the match fixture or by relying on it being included first.

I'll also add `showClub(name)`, which gets `Main::instance()`, shows it, calls `pickClub` and returns a `Main&`. One catch is that `QVERIFY` and `QCOMPARE` expand to a bare `return`, so they can't sit directly in a function that returns a reference. `pickClub` has to stay a void function that `showClub` calls. A failure inside it then marks the test failed but does not stop the caller. That is how the inline three-line opening behaves today as well, because the checks already lived in `pickClub`. Since these are free functions in a header, they need to be `inline`, or sit in an anonymous namespace, so that one test executable built from several sources doesn't get colliding definitions.

The call sites then shrink to `Main& main = showClub(kRovers);` followed by the existing `openMatch`. The rest of each test body stays as it is. The build files for both test targets probably need the header's directory on their include path, or the header listed among their sources, and I still need to check that. The other window tests may have their own copies of these helpers too, and I should look for them and move them over in the same way.

No new test is needed. This changes how the tests are organised, not what the viewer does. What has to hold is that every existing case still passes unchanged. That covers the details-and-back case, the big match code opening itself, the summary window, the double-click on an empty result, and the four league-table cases. A few behaviours carry the most weight. The keyboard-driven club pick must still fire the combo's change handling. The click before the double-click must still select the row. A missing match code must still fail the test, not hang or pass.